On x86 processors that lack the SHA instructions, SHA-1 and SHA-256 always fall back to the portable compression code. The same processors often have AVX2, which SHA-512 already uses for its message schedule. SHA-1 and SHA-256 should also run a faster AVX2 path there, picked at run time. The digests must stay exactly the same.

Today lvSha1CompressFn and lvSha256CompressFn each set a function-local static once. It uses the SHA-NI wrapper when lvShaNiAvailable() is true and the portable one otherwise. There is no middle tier, although an AVX2 schedule already exists for SHA-512 and is gated by lvSha512Avx2Available. I am adding AVX2 compress functions for SHA-1 and SHA-256 next to the SHA-512 one. The availability check gets the general name lvShaAvx2Available, because it now covers all three hashes. Its requirement is widened to AVX2, BMI1 and BMI2. The dispatch becomes a three-way choice: SHA-NI first, since it is the fastest, then AVX2, then portable. The choice is still made once through the static. Thin wrappers lvSha1Avx2_32 and lvSha256Avx2_32 match the existing wrapper shape of LvSha32CompressFn.

Every caller of the old lvSha512Avx2Available must switch to the new name. That includes the SHA-512 dispatch and the existing test. A processor with SHA-NI never reaches the AVX2 path, so the CAVP runs alone would not cover it. Tests therefore need to call the AVX2 functions directly against the portable ones and produce whole digests with their own padding. They should cover several block counts, including an odd one since the AVX2 path works on two blocks at a time, and misaligned input.